Every player state currently carries its own full copy of each parameter's fixed description: its name, kind, bounds and default. Every clone and every future carries these copies again. The fixed per-kind description should be held once per player kind and shared by every state of that kind. Each state should keep only its own changing values, so states stay cheap to copy.

Today TPlayer::CreateParams and the derived CreateParams in TPlayer2D and TRocket call AddParam on each state, so every state owns full TStateParam records. The static description is mixed in with the changing fields such as Value, Milli, StartValue, Sensitivity, MinValue and MaxValue. Each kind gets a KindSchema built once. A derived kind extends its base's schema through Then, and the state is pointed at that schema with SetSchema. I prefer this over keeping AddParam and deduplicating afterwards, because the parameter layout per kind never varies between instances. The per-state part becomes TParamValues, which is what State().Param returns now.

In this file, TLinePlayer::Advance and TGoalRight::Compute only read and write Value, StartValue and SetValue. Those references just switch their type to TParamValues. TLinePlayer's own CreateParams probably still calls AddParam and needs a look, since it should define a KindSchema too. A test should check that Advance still integrates PushIndex into speed and speed into PosX. It should also check that the goal still scores the gain of x over StartValue, clamped at zero.